When editing a stock set, the user has to type each stock code exactly, with no help finding a stock by its name, its code or its pinyin initials. The code cell should offer matching stocks as the user types, so codes are easier to enter and typos are fewer.

Right now this header's Service enum knows three services: Quotes, Charts and Site. Each gets an address root that can be overridden, and each reply is read under a byte cap that matches what that kind of reply needs. A cap of TEXT_MAX_BYTES already exists for the update check and the advertising configuration. Suggestions come from a separate public service, so I am adding a fourth enumerator, Suggest, after Site rather than reusing Quotes. The address table in the other file is ordered by Service, so its size and the root overrides both go to four. The overrides get sized from ADDRESSES.size() so the two cannot drift apart. The new root also needs a build-time default, and the demo server needs to answer suggestion queries.

I am giving suggestions their own cap, SUGGEST_MAX_BYTES, instead of borrowing TEXT_MAX_BYTES. That keeps the limit tied to what suggestions actually need: ten of them fit in under a KB, and the service may send some dozens. The cap is 64 KB, which gives room for those answers while still stopping junk replies early. A test should check that the Suggest root resolves and can be overridden like the other roots, and that a suggestion reply larger than the cap is dropped.